In an entry control, a hinted entry, whether read-only or without an OnHelp handler, can answer a single help request twice: the hint's help box, then the platform's own help for the same press. One press should give one help, as the OnHelp and lookup paths already do.

RunEntryHelp holds the outermost parent's help context at zero. It then takes one of four paths. The OnHelp branch and the lookup branch both call IgnoreNextHelpMessage after they act. The two hint branches, read-only and no-handler, call ShowControlHelp directly. Nothing in those two branches stops the platform's help message for the same press, so that message can probably arrive as a second help. The control conventions unit already has the right pairing inside HandleF1Key: it runs HandleHelpKey and, when the box was shown, ignores the next help message. That logic is tied to a key parameter, though, and RunEntryHelp has no key to pass.

So I'm moving the pairing into ShowHelpBoxOnce, which takes only the control. TakeHelpKey is rebuilt on it, and HandleF1Key goes away, so every caller of HandleF1Key still needs a look and a move to TakeHelpKey. One edge case matters: when HandleHelpKey leaves the key non-zero, no box was shown and the platform's help must still come through. A test should press F1 on a hinted read-only entry and on a hinted entry with no handler, and expect exactly one help each time.